The test session can start and stop the Xvfb display, but it cannot take the display away while the program is still running. That means no test can check how the program behaves when its X server dies or a remote display closes. Tests need a way to end the display mid-run, either abruptly or gracefully. The program's new handling of a lost display can then be exercised, and the server's leftover files must still be cleaned up afterwards.

Today the session only ends the server through StopDisplay. StopDisplay calls m_xvfb.Stop with a ten-second limit. If that returns true and a display name is set, it removes the lock file under /tmp/.X<number>-lock, but only while the lock still holds this server's pid. A server that dies any other way leaves those files behind for the next run. I want a KillDisplay(signal) that sends the given signal to the Xvfb pid, or returns false if there is no pid. It then waits through the existing WaitForEnding guard until the process is no longer running, and reports whether it ended. With SIGKILL the server vanishes at once. With SIGTERM it gets to close client connections first. These are the two ways the program's "The X11 connection broke" path can be reached.

Rather than copying the cleanup, I'm splitting it out of StopDisplay into RemoveDisplayFiles(pid). StopDisplay and KillDisplay both call it, and it keeps the empty-display and pid-owns-lock checks. KillDisplay cleans up even if the wait times out, and the lock check keeps that from touching files the server doesn't own. A test should check two things. After each signal the program exits with failure and its log holds the "Display :" line. The lock file is gone afterwards.